While a zenity dialog (a file chooser, say) is open on Linux, the host's run loop waits and the editor stops redrawing. xdg-open is also waited on, and it can run as long as the browser it starts, so the caller hangs. The editor should keep drawing while a dialog is open, and opening a URL or revealing a path should return once the handler has started.

Right now the source file keeps a single static LinuxDialogs, built on a static LinuxSpawnRunner, behind an anonymous Dialogs() function. It reads zenity's output to the end and then blocks in waitpid. That shared instance has no link to any editor, so it cannot redraw one. I am changing Dialogs() into a private member of IGraphicsLinux that returns a LinuxDialogs by value. It stays built on the one process-wide runner, which I now reach through Runner(). The member also passes in a callback that calls mView->ModalFrame() when a view exists. The wait loop, now polling a non-blocking pipe, can then draw the editor that opened the dialog. The runner has to live for the whole process so it can reap detached handlers after they end. The header needs only a forward declaration of LinuxDialogs. I will also update the class comment.

xdg-open has to start in its own session with none of our pipes held open, and later runs of the runner reap it. A second dialog opened while one is up is refused. Tests should check that OpenURL returns quickly with a handler that keeps running, and that the handler's session id is its own pid. They should also check that it gets reaped after it ends, that a missing xdg-open counts as failure, and that the fake runner records the launch as detached.